The check for whether xvfb-run and xdotool are installed lives as a private helper in the record/replay test file. Other windowed tests need the same check to skip cleanly when those tools are missing. It should be shared test support, not copied into each file.

Right now the record/replay tests define a free function, HaveXvfb, that shells out with std::system. It runs "command -v" on xvfb-run and on xdotool and returns true only when that exits 0. InAWindowUnderXvfb uses it to GTEST_SKIP with "xvfb-run and xdotool are not installed". The probe isn't specific to record/replay. Any test that drives a real window under Xvfb needs it, and copying it into each file invites drift, e.g. one copy forgetting to check xdotool.

So I'm moving it into the shared testing namespace, next to testing::TempDir. That header probably needs the declaration and a source file the definition. Then I'll call testing::HaveXvfb here and drop the local copy. Keeping a file-local HaveXvfb as well would clash in meaning, so the local one goes. The command string and the skip message should stay exactly as they are now. Behaviour is unchanged: the test still skips when either tool is missing, so it only needs to keep compiling and skipping the same way.